When the program starts before the desktop panel, which is common when a session's autostart launches both side by side, the tray decides at startup that no status-notifier host exists. It then falls back to an XEmbed icon. A panel that only takes status-notifier items never shows that icon, so the program has no tray presence for the rest of the session. The tray should switch to a status-notifier item when a host turns up later, and there should never be two icons at once. Hosts that support it should also get a short text label shown beside the icon.

Right now `StatusNotifierItem::hostAvailable` makes one blocking call. It asks the watcher's `IsStatusNotifierHostRegistered` property through `org.freedesktop.DBus.Properties.Get` with a 2000 ms limit, and the answer decides the tray kind once. In `TrayIcon::setMenu`, nothing happens unless `m_wantSni` is set and no item exists yet. If the panel comes up a moment after us, that answer is false, and nothing ever asks again. There is also no way to send a label to hosts that can show one next to the icon.

I want a small object that listens instead of polling. It subscribes to the watcher's `StatusNotifierHostRegistered` signal from any sender, because each new watcher gets a new unique name. It also uses a `QDBusServiceWatcher` to notice the watcher service registering. Whenever the service appears, it asks the same property again, this time asynchronously, so the GUI thread never blocks. It also asks once at construction, which catches a host that registered while we were starting up. Any positive answer emits one `hostRegistered` signal. A timer that retries the blocking check would be simpler, but it would either waste wakeups or react slowly, and the blocking call could freeze the UI for up to two seconds each time.

When that signal arrives, the tray has to switch over cleanly. If an item already exists it does nothing; otherwise it sets `m_wantSni`, drops the watch, and builds the item from state it has remembered. That means `setMenu` now has to store the menu, and `notify` has to store the last icon and tooltip. If building the item fails, the XEmbed icon stays. If it succeeds, the `QSystemTrayIcon` is hidden and deleted, because a tray that docks both kinds would otherwise show two icons. The item is shown only if the icon had already been added, and `kindChanged` tells listeners about the switch. `setMenu` must also ignore a null menu now that it can be called again.

For the label, `StatusNotifierItem::setLabel` skips unchanged text and emits `XAyatanaNewLabel` along with `labelGuide()`. A label that changes quickly, such as a counter, could flood the bus, so I pace emits with a single-shot one-second timer. The first change goes out at once and starts the timer. Changes that arrive while it runs only mark the label as waiting, and the timeout sends the newest text and restarts the timer. This way the final value always gets out, at most one second late. `TrayIcon::setLabel` stores the text so that an item created later picks it up.

Tests should cover these cases. A host registering after construction turns an XEmbed icon into an item exactly once, and a second signal changes nothing. Icon, tooltip and visibility carry over to the item. A label set before the switch reaches the item. Several label changes within the one-second interval produce one immediate emit and then one more carrying the latest text.